The curve dialogs (the graph list form, the preset scale dialog and the graph settings dialog) expose signals and slots that other pages connect to by name, some through the string-based SIGNAL/SLOT form, and the dialogs' own buttons reach their slots through name-based auto-connection. If anyone renames one of these, changes a parameter type or moves it into a base class, nothing fails to compile: the connection just stops working at runtime with a warning. I want the test suite to fail instead, so the interface these dialogs offer stays fixed unless changed on purpose.

Today the dialog tests exercise behaviour: the preset dialog shows and answers, cancel emits nothing, the settings dialog's close-all acts on its curves. They drive the dialogs through their public surface, but they would not notice if, for example, GraphSettingsDialog's colorChanged took a const QColor & under another name, or if on_toolButtonPresetScaleOK_clicked were renamed. Pages that use string connections would then silently lose the link, and the on_<object>_<signal> slots would stop being picked up by the auto-connection that matches them by name. The type checks of pointer-to-member connections do not cover either case, so the signatures themselves need pinning.

The most direct check is to ask each class's QMetaObject for the method by its normalized signature, in exactly the form a string connection would use. I'll write a data-driven test: one row per method, with columns for the meta-object, the signature, the expected method type, the expected access and the parameter names. The rows cover GraphListForm's selectedGraph(QString) and its OK/cancel slots, GraphPresetSettingsDialog's graphPresetSettingChanged with four doubles and its OK/cancel slots, and for GraphSettingsDialog the four change signals, the four public clicked slots and the close-all button slot. Putting a const QMetaObject pointer into a QTest column needs Q_DECLARE_METATYPE for that type, which I'll add at the top of the file.

Rather than just checking that indexOfMethod does not return -1, I'll require the index to be at least the class's methodOffset(). That one comparison rejects a missing method, since -1 is below any offset, and also a method that only exists in a base class, which would mean the dialog no longer declares it itself. I'll pass the signature as the failure message so a broken row says which method went wrong.

For the found method I compare methodType() and access() as ints against QMetaMethod::Signal/Slot and Public/Private, which keeps the columns simple. The distinction matters: the on_…_clicked slots are private and only need to be reachable by name, while the clicked slots on the settings dialog such as colorClicked and visibleClicked(bool) are public. If someone turned a slot into a plain function it would vanish from the meta-object and fail the index check; if access changed, the access comparison catches it. I'll also compare parameterNames() against the declared names, x_min through y_max for the preset signal and name/color, name/visible and so on for the settings signals, to pin the documented meaning of each argument along with its type.

One edge case is normalization: indexOfMethod works on normalized signatures, so the rows must be written as "colorChanged(QString,QColor)" with no spaces, const or references. That is the same form moc records, and the form SIGNAL/SLOT normalizes to, so a match here is what the string connections rely on. Parameterless methods get an empty QByteArrayList for their names.

Nothing else in the test file needs changing beyond declaring metaObjectInterfaces and its _data function among the private slots, ahead of the existing behaviour tests. The test should pin exactly the set of methods pages depend on: their existence in the right class, signal or slot kind, access, argument types via the signature, and argument names. Adding new methods to the dialogs should not break it, only changing these.